The main program's variants and the debris programs each manage their own shader compiles. Each decides on its own when to start a compile, when to wait, and when a failed one counts. These compiles should be scheduled together in one place. The frame should then handle background compiling and first-frame waits the same way for all of them.

Today MainPrograms keeps its own per-variant failed flags and a background flag. It starts compiles itself through StartCompile, and on a first frame or with a background-capable driver it polls or waits on its own. The debris system probably does much the same in PreparePrograms. These are two copies of one policy, and they compete for the same driver with nobody ordering them. I want the effect to own a single scheduler member next to mainPrograms. Both clients then hand it a program plus a starter that builds the source lazily, so the fragment is only assembled when the scheduler actually starts the compile.

In this file that means adding the member and including its header. The Prepare and Select calls on mainPrograms, and the debris Prepare, probably need to pass it along, and somewhere the frame has to call Begin. I still need to check where. A serial driver should still compile only on the first frame. Tests should pin that a waited-for debris preparation succeeds. They should also pin that a failed allocation is still retried a second later.